Folder sizes leave out the folders' own blocks. An empty folder shows zero, and a tree of many small folders holding empty files reads as "Zero KB", although `du` reports real space for it. Every folder's total, and every size measurement, should include each folder's own blocks the way `du` counts them, so the figures match what the disk actually uses.

The test fixtures here encode the old rule: a folder's total is only the allocated bytes of the files beneath it. `LockedFolderTree::readableBytes` returns just the open file. `HardLinkedTree::totalBytes` sums the original and the other file once each. Once the walker and the size scanner start counting directory blocks, these expectations fall short by exactly the folders' own allocations. I update them to add `allocatedBytes` of each folder the walker reaches. For the locked tree that means root, root/open, and "locked" itself, because its blocks are still described from its parent even though the walker cannot enter it. For the hard-link tree that means root, a and b, while the linked file still counts once.

Other places move with this. The calculateSize expectations and the budget table change so that "." counts with the first entry. The trash listing sizes now count a folder entry's own blocks, and `DiskNode::relist` now treats the folder's remainder as unlisted bytes. A new tree-walk test compares folder totals against `du -sB1` on a tree of many empty files, and skips on file systems that give folders no blocks of their own.